The storage layer now reports failures through its return values. records() gives back a result that carries either the count or an error, and create, open, beginBulkWrite, insert and endBulkWrite each return a status. This benchmark/stress program still uses the old out-parameter form of records() and ignores what the other calls return. A setup step that fails goes unnoticed, so the timings would describe a run that never really happened. The program should build against the new interface and stop plainly when setup or the bulk write fails.

In runReader, the first timed step builds a StoreError, passes its address to table.records(), and returns it. records() no longer takes an out-parameter. It returns a result that carries the count or an error, and other callers read it with valueOr(-1). In the reader I only need the error, so the lambda can return table.records().error() and the timing step keeps returning an error as before. In main, the creation of the products table and the bulk write (open, beginBulkWrite, one insert per product, endBulkWrite) each call into the store and throw away what comes back.

Those calls now return a status with ok(). Ignoring it would let a failed create or open run on and report reader_wait_bulk timings for work that never took place. The program already has a require(condition, label) helper, so I wrap each call in it with a short label naming the step. I prefer that to a local check that logs and continues: a benchmark with a broken setup has no meaningful numbers to give. I keep the create check outside the clock, but the open, beginBulkWrite, insert and endBulkWrite checks all sit inside the timed block. Its cost is small next to the insert itself, so it barely disturbs the timing.

The reader lambda still returns an error for timed() to handle, so no change is needed there. Nothing new needs testing. The expectation is that the program still finishes cleanly, and if any store call fails it stops with the name of the failing step instead of printing numbers.